The shared render-set buffer table keeps a per-use generation number, plus a counter that moves each time the device is forgotten, only so that releasing an old device's buffer leaves the content index alone. The release path already checks the buffer pointer itself, so this bookkeeping is redundant. Drop it, keeping behaviour unchanged across device loss.

Today each `Use` records the `generation_` it was acquired under. `ForgetDevice` clears `byContent_`, frees every use's `bytes` and bumps `generation_`. In `Release`, when a count drops to zero, the content index is searched only if the use's generation still matches. But the search itself only erases the entry whose mapped value is this very buffer. After `ForgetDevice` clears the map, an old buffer never gets an entry again, because its bytes are gone and nothing compares with it. So the generation check guards against a case the pointer comparison already handles. It is extra state to keep in step, and a 32-bit counter that could in theory wrap.

I'll make `Release` always walk `equal_range` for the key and erase only a matching pointer. I'll leave a comment that a forgotten device's buffer finds none. The edge case is an old buffer whose key equals a new device's buffer: the range is non-empty, but no pointer matches, so nothing goes. The cost is one extra hash lookup for stale buffers. In the header, `Use` loses its `generation` field and the class loses `generation_`, so the aggregate initialisation in `Acquire` shrinks to key, count and bytes. A test should cover this sequence: acquire shareable content, forget the device, acquire the same content again, then release the old buffer. It should check that the new entry survives and is shared by a further acquire, and that releasing the last new user empties the index.